The "Check group" flow is clumsy for a teacher. Each time, the folder dialog opens at the students' folder, not at the last group folder. It shows only directories, so it is hard to tell which folder holds experiments. The progress dialog never says which file it is on. Reports can only go beside the workbook, with a bare yes/no question and no way to sign them. Reports that have not changed still count as written. The closing message is a plain text box. The teacher needs to pick the folder, the reports and the signature in one place, follow the progress, and get a clear summary at the end.

Today `CheckGroupAsked` opens `AskFolder` at the students' folder it is given. The dialog has `ShowDirsOnly`, so the teacher never sees the .kvr files inside a folder. After the save path is chosen, `Asked` puts up a Yes/No `QMessageBox` ("GroupReportsBox") about PDF reports. The reports always go into the workbook's own folder. `CheckAll` shows one fixed label for the whole run. At the end, `Finished` builds one long text from the path, `SummaryText` and the problems, and asks whether to open the table. It calls `QDesktopServices` itself. These message-box questions are the whole interaction, and they cannot carry more choices.

I plan to replace the yes/no question with a proper choices dialog, `AskGroupChoices`, which lives in its own header. It gets the folder, the file count and the workbook path, and returns an optional `GroupChoices`. Empty means the teacher cancelled. The choices hold whether to write reports, a report folder relative to the workbook, and a checker's name for `GroupReports` to sign with. If no report folder is given, `DefaultReportFolder(path)` supplies one. A new folder may have to be created, so I call `mkpath` only when reports are wanted. If that fails, I show "ReportFolderFailureBox" and stop before anything is checked. A half-run with reports that cannot be written would be worse than stopping.

The ending moves to `ShowGroupDone` in its own file. It gets the path, the counts, the report tally when reports were made (`std::nullopt` otherwise), the report folder and the problems. A dialog of its own can show the tally and offer to open the table or the report folder. A question box glued onto a long text does poorly at that. So `Asked`, `Finished` and the `QMessageBox`/`QDesktopServices`/`QUrl`/`Titles.h` includes go. The "no experiments" text is now built by `FolderCountText(folder, 0)`, probably so the choices dialog and this box phrase folder counts the same way.

For the folder, I keep a separate setting, "group/folder", through the shared `ProgramSettings()`, which `Experiment` now uses as well. The students' folder stays as each window remembers it. `GroupFolder` falls back to the students' folder when the setting is empty or the directory is gone. I save it as soon as a folder is picked, even if the teacher cancels later. The dialog drops `ShowDirsOnly` and takes a "*.kvr" name filter, so folders show their experiment files. `Directory` mode still returns only the folder.

In `CheckAll`, the label becomes "%1 з %2 — %3" with the position and the file name from `ReadableName`. It is set before `setValue` so the first step already reads right. A report whose outcome says `unchanged` is no longer added to `written`. `written` is what a cancelled run deletes, and a file that was already there must never be removed.

Tests have to change with this. The window test's `CheckGroupInWindows` should take an optional checker in place of the bool. It should record the folder dialog's starting directory, so a second run starts in the remembered folder. It should compare the progress labels with the expected "k з n — name" sequence. It should also cover pressing "Відкрити" in the done dialog, cancelling partway with untouched earlier reports kept, and the failure when the report folder cannot be made. `SummaryText` now yields the translated per-status words, and its expectations change to match.